The command source files follow no consistent layout. Some one-line function bodies sit on a single line and others are split, and one-line `if`/`else` branches are cramped. We want every file laid out the way the project's formatter would produce it, so reviews show only real changes.

In this file, `timeBack` and `timeForward` put each `if` and `else` branch on the same line as its condition. `moveSelectionRight` and `moveSelectionLeft` are whole one-line definitions. The sibling command files mix these compact forms with multi-line ones, and long call chains are wrapped by hand in different ways. The cause is probably that the code was never run through one consistent formatter configuration. Given the other files, that configuration seems to allow short bodies on one line inside class declarations but not for out-of-line definitions, and to prefer a longer line limit before wrapping.

I'll apply the reformat mechanically, without fixing things up one at a time by hand, so the result stays reproducible. Behaviour must not change: the undo/redo versus time-tree branching stays exactly as it is, and so does the `moveSelection(+1)` / `moveSelection(-1)` delegation. A whitespace-insensitive comparison of the before and after code, together with the existing tests passing unchanged, is the check. No new test is needed.